Loading a saved fiscal-memory dump can succeed when it should not. A dump saved for a device of another family loads without complaint, and its memory is then read with the wrong layout. A memory whose stored unique number contains characters a unique number cannot have is accepted, and that text is used to name files and in reports. A damaged header file beside a dump stops the whole load, although the memory itself is usable. The load should refuse the wrong family with a clear message and report a damaged unique number. A bad header should only give a warning, and the load should go on.

Today ImageDevice::Load passes a single problem string to LoadImageFile. On kImageLoadDamagedHeader it sets that string as the error and returns, so a file with a usable memory image is dropped because of its header. After a successful load the only check is whether FM_QuorinQT with the catalogue flags reports IsValid; if it does not, errorText becomes UnusableImageFileText. GetUniqueNumber returns model.GetUniqueNumber(-1) whenever the model is valid, whatever those bytes contain. Nothing checks which device class saved the dump. A dump from a different family is read with this family's layout and produces nonsense that looks plausible.

I want LoadImageFile to report more than one string, so I am replacing the string with a notes structure, LoadedImageNotes. It carries the class name found in the dump header and a header warning. With the warning available, a damaged header no longer needs its own case in the switch. Its text goes into loadWarning, which I clear at the start of each load, and the load continues. I still need to confirm how LoadImageFile now handles that condition, since the switch will no longer name it. For the class check I am giving ImageDevice a list of the catalogue class names of the other families, set through SetOtherFamilyClasses. The device cannot derive that list by itself; devicefactory knows the families, so the factory, or whoever builds the device, probably has to fill the list. I use a refusal list rather than an allow list on purpose. A dump that names no class, or names a class the list lacks, is still taken, so older dumps and plain images keep loading.

When the header names another family's class, I clear image and headerText before returning kImageLoadOtherDevice, which is -7, with OtherDeviceDumpText. Nothing half-loaded should stay behind for a later Save or report. The check runs before PreparePlainImage and before the re-save of a plain image. This matters because the re-save names the file by GetUniqueNumber, and it would otherwise write a dump from foreign data.

For the unique number I am relying on IsUniqueNumberText from memorydamage.h. GetUniqueNumber returns an empty string when the text fails that check, just as it does for an invalid model. Load then sets DamagedUniqueNumberText in errorText but still returns kImageLoadOk. This follows the existing convention, where the result stays 0 and the caller decides how to present the message. Because GetUniqueNumber now checks the text, the plain-image re-save gets an empty name for a damaged memory. I should look at how SaveImageFile behaves with an empty unique number. I am also adding a GetRecordCount override that returns the size of IndexKeys, or 0 for an invalid model, so damage checks can compare record counts.

The device-read path needs a message for a block whose replies are unusable: wrong length, missing data, or characters other than hex digits. I am adding UnusableBlockText, which takes the device offset and formats it as long long. Where it is called still needs a look. The header has to declare the new texts, the constant, the setter and the private otherFamilyClasses, and the doc comments on Load and GetUniqueNumber need updating.

Tests should pin down the following. A dump whose header names a listed foreign class returns -7 with an empty image and OtherDeviceDumpText in the error. A dump naming an unlisted class, or no class, loads. A damaged header file loads, with a warning left for GetLoadWarning. A memory with an invalid unique number gives result 0, an empty GetUniqueNumber and DamagedUniqueNumberText. GetRecordCount gives 0 for an invalid image.